The playback position test checks smoothing between audio callbacks by counting how many distinct readings it gets. That count depends on how often the test polls and on timing, so it can be flaky. It proves nothing about interpolation. I want the test to show directly that positions fall between callback boundaries.

Right now the test walks the polled positions and asserts each is at least the previous one. It also counts how often consecutive readings differ and expects more than 100, on the theory that there are only about 43 callbacks. That threshold is tied to poll frequency and run duration. A slow machine could fail it, and a position that stepped often for some other reason could pass it. What I actually want to know is whether the reported position lands between callback steps. The device takes 1024 frames per callback, so an unsmoothed position would always be a multiple of 1024 samples. I will convert each byte position to samples using audio::kBytesPerSample. Then I count readings strictly between 0 and lengthBytes whose sample index is not divisible by 1024, and require more than 20. Excluding 0 and the end keeps the rest at start and finish from counting either way.

The count_if needs <algorithm>, which probably has to be included if it is not already. The monotonic check and the end-resting assertions stay the same.